The comments in this concurrency test, which covers removing a record while a first stage names it, are long and repeat one another. The header, the note on NamingDuringRemoval, the note on hostView and the setup note for the a/b records all restate the same scenario at length, and some of them describe timing details. Reduce each comment to the essential point: what is being tested and what the host must end up with. The test's behaviour stays exactly as it is.

The file opens with a seven-line header. It explains that a first stage names records (gives them their first view id) while the second stage of an earlier frame may absorb the same records, that the host applies the first stage before the second, and that the host's table must hold exactly the live vertices. It also spells out the two outcomes: a name given before the removal is reported by it, and a name asked for after it is refused. The helper comments repeat parts of this. NamingDuringRemoval's note describes starting the namer inside the removal and how locks can delay it. hostView's note speaks of "the first stage's records" and "the removal's". The setup note gives coordinates (0.45, 0.65) and an observation count.

My plan is to reduce each comment to one or two sentences and leave the code untouched. The header keeps the parenthetical definition of naming, the ordering (naming applied before removal) and the requirement that the host ends with exactly the live vertices at any moment. The two-outcome breakdown goes, because the assertions already express it. NamingDuringRemoval only needs to say that it starts a namer inside the removal of `target` and gives it time to finish. The lock remark is dropped, since its effect is a runtime detail rather than part of the helper's contract. hostView's note should use the same "naming, then removal" wording as the header. The setup note keeps only the relation: a, never named, fuses into b, which the host knows and which sits one voxel ahead. The coordinates already appear in the `observation` calls.

Nothing else depends on these comments. The test, ARecordNamedWhileItIsRemovedLeavesTheHostExact, still covers both the layer-merging and the deletion-in-place paths. It should pass exactly as before, which confirms that only comments changed.